The test that compares our font-drawn record rows with what the list's own style would draw covers too little. Its records only ever use lesson 0 and a narrow band of other lesson numbers. It only grabs the first screen and the very last one, so rows in the middle of a long list are never compared. A lesson name, count or date whose glyphs render wrongly could slip through unnoticed. The test should build a row for every lesson the program knows, plus the test entry, with values of varied widths, and compare every page of the list.

Today RowsShowWhatTheListStyleWouldDraw writes 40 records. Every seventh record is lesson 0 with "98", and the rest take lesson 26 + i % 8. So only lessons 0 and 26 through 33 ever appear, and most lesson names the delegate can draw are never rendered. The pictures lambda grabs the viewport with no selection, with row 2 chosen, and with row 5 holding the keyboard focus. It then scrolls to row 39 with a plain scrollTo, which only brings that row into view, and grabs once more before returning to row 0. Rows between the first screen and the tail are never captured.

I want one record per lesson number from 0 to 46, which is 47 rows, so the row-count assertion becomes 47. The lesson number drives the values. I keep "98" for lesson 0 as before and use "99" for the rest. I spread the count as 3 + type * 21 and the last argument as type * 7, so small and large numbers of different digit widths appear. I keep the existing cycling pattern for the first and date arguments. That way digits, names and dates of all widths get drawn, rather than one narrow set repeated.

For coverage of the list, I page through it. I scroll to every fifteenth row with PositionAtTop, so each grab starts at a predictable row, and I grab after each step. At the end I call scrollToTop so both delegates are compared from the same starting state. This assumes a viewport shows roughly fifteen rows. If it shows fewer, some rows fall between pages, so the step size is worth checking against the widget's real height. The last step, at row 45, leaves the view clamped at the bottom, which still covers the final rows.

The comparison itself does not change. The same sequence of pictures is taken with our delegate and with the QStyledItemDelegate, and they must match. What the test should pin down is that every lesson's row, in every state, looks the same under both delegates.